The folder selection dialog accepts any non-empty text in its path box. A relative entry such as "Videos" enables Ok, and the chosen folder then depends on whatever directory the program was started from. That surprises users and puts files in the wrong place. Typing "~" or "~/Videos" is not understood as the home folder either. The dialog should expand a leading "~" to the home folder. It should offer Ok only for an absolute path, and treat a relative or empty entry like Cancel.

Today the text-changed handler and SetPath both enable Ok whenever the trimmed text is non-empty. Path() returns QDir::cleanPath of the trimmed text, and accept() rejects only an empty path or ".". So "Videos" passes, and cleanPath keeps it relative. ShowPath also hands the raw edit text to NearestExistingFolder, so a "~" path would never find its folder in the tree. The dialog has no notion of the home shortcut and no notion of which folder a relative entry is relative to.

I want one definition of a usable choice, in one place. Path() takes the trimmed text, and if it is exactly "~" or starts with "~/", replaces the tilde with QDir::homePath(). It returns an empty string for empty input, as cleanPath("") would too. A new PathUsable() returns whether Path() is absolute per QDir::isAbsolutePath. The enable logic in the constructor's lambda, SetPath and accept() all call PathUsable(), so they cannot drift apart. That also subsumes the special "." check. ShowPath uses Path() so the tree follows "~" too. I leave "~user" forms alone; only the current user's home is expanded. The header needs the new declaration and comments.

The test should set "~/Videos" and expect Path() to equal homePath plus "/Videos" with Ok enabled. It should then set "Videos" and expect Ok disabled, and keep the existing check that an empty box disables Ok and that accepting then emits rejected.